The whole-run benchmark no longer fits the library. It drives an analysis by setting process-wide globals (the special residues, their probability, the linkage distance, the segment lists, the report stream, the masked buffer) and calling the old segment writer. The analysis now runs through the public TALVO interface from a settings value and returns a result, and those globals are gone. The benchmark should measure a whole analysis with TALVO's own settings, in runs mode and with windows of 20 and 200, beside the literal algorithms, so the Fast and Literal lines stay comparable.

Today `Prepared` fills the run's globals by hand: it copies "GPSTDNH" into `special_aa`, sets `P_special`, `max_separation = 4`, `min_p_val = 0.05`, turns off FASTA output and random sequences, encodes the binary sequence with `AA2binary` one residue at a time, and points `masked_seq` at its own buffer. `FastRun` and `LiteralRun` then fill the global `special`, copy it to `special_merged`, merge, and call `WriteSegments` into the global `out`, and `BM_WholeRun` reads the segment count back from `special_merged`. None of that state exists any more: the report module now writes from a `talvo::Settings` and a `talvo::Result`, and the other callers have moved to `Analyser`, `Workspace`, `WriteReportHeader` and `WriteReportBody`.

For the fast side, I'd rather not piece the pipeline together from internal calls again, because that would only time my own reassembly and not what a user's run does. Instead `FastRun` builds an `Analyser` from settings and calls `Analyse`, so detection, merging and scoring all happen exactly as in the program, and then writes the report body. To get TALVO's settings and not a hand-built imitation, a static helper passes a synthetic command line ("TALVO", "in", "out", plus "-W:" and the window when the window is above zero) through `ReadCommandLine` and takes its `.settings`. That keeps the benchmark tied to the program's defaults. I assume those defaults match the old hard-coded 0.05 threshold and separation of 4, but that still needs a check. The `Workspace` is static so repeated iterations reuse its buffers, as a real multi-entry run would.

The literal side has no writer of its own. Until now it borrowed `WriteSegments`, whose cost was dominated by the tabulated scan statistic, which undercut the comparison. Now it keeps its own local `FragmentList`, runs `literal::FindRuns` or `literal::SlideWindowP` with 0.05 and the residue probability, merges with `literal::MergeSegmentsDiscrete` at separation 4, and for each segment computes `literal::P_scan_ge_K_in_W_N` afresh and prints start, end and the p-value. That makes the Literal line literal all the way through scoring. The printed line is simpler than the full report, so the writing costs differ slightly, but the statistic is the part that matters.

`Prepared` shrinks to the sequence, its binary encoding through `EncodeBinary` with the fixed residue set, and `p` from `ComputeResidueP` over `sp_aa_freq`. The name becomes a literal passed to the writer, and the masked buffer goes because nothing reads it. Both run functions now take the output stream and return the segment count, so `BM_WholeRun` opens /dev/null, hands it over, records the count and closes it, with no globals touched. The old note about the normal approximation's warning stream goes away. The report body may now write an invalid-approximation notice to the error stream, which should stay quiet at this length, though I have not confirmed that.

On edge cases, runs mode is window 0. The fast path omits -W then, and the literal path takes the runs branch for any window below 2, so the registered arguments of 0, 20 and 200 agree on both sides. The benchmark also needs the talvo header and `using namespace talvo::internal` for the internal helpers.

To check it, the Fast and Literal lines for each window should report the same "segments" counter. A mismatch would mean TALVO's default settings differ from the literal run's 0.05 and separation of 4, or that detection has drifted from the literal algorithms.